The catalogue benchmark measures everything exactly once: the decode-only pass, each entry's conversion and its encode floor, and the --jobs 1 and --jobs 2 batches. On a machine with other load, one run is noisy, so the ratios and speed-ups move from one invocation to the next. I want a way to ask for several runs and keep the best time of each measurement, with one run staying the default. The batch table should also show how many cores the front end actually kept busy, because without that a poor --jobs 2 speed-up cannot be explained.

Right now RunParent spawns one --decode child and takes its DecodeCost as it is. BenchEntry spawns one --child conversion and one --floor child, and prints wall, cpu and peak from those single runs. BenchJobs loops over jobs 1 and 2 once and prints each row as it finishes, taking the speed-up from the first wall time. Every number is a single sample, so a burst from a neighbour process on the cores lands in the table with nothing to smooth it out. The usual fix for timing noise is to keep the minimum over several runs, and that is what I want here, switched on with a --repeat N option and defaulting to 1. I will clamp N to at least 1 with std::max, so that a value that fails to parse still gives one run.

For the decode pass I loop N times. The first successful result becomes the base. Each later one lowers the demux, video and audio wall and cpu to the per-part minimum. The frame counts and rates stay as the first run gave them, which is fine because they do not change between runs. A failure at any iteration replaces the result and stops the loop, so the existing "decode-only pass failed" message still fires.

In BenchEntry I keep the conversion and its floor inside the same iteration rather than running N conversions and then N floors. That way the two take turns and meet the same background load, and their ratio stays fair. Times are minimised, and peak memory takes the maximum, because the largest footprint seen is the honest figure. Each iteration still writes job.txt from that run's output and hands the floor that run's bench.output. A conversion failure returns through fail on any iteration. If the floor status is not "ok", I break out of the loop and leave g holding that failed result, so the existing floorError path reports it. The floor total now adds the minimised encode Spent instead of reading floor.encode from the last g. The verbose line prints the maximum floor peak, and the row prints the maximum conversion peak. I also widen the fps column from 6 to 7, in both the header and the row, so they stay aligned.

For BenchJobs I likewise alternate jobs 1 and jobs 2 inside each repeat, so both settings see similar conditions. I collect per-setting best wall and cpu, the maximum peak, an ok flag and the last failing exit status. Only after all runs do I print the table, because the speed-up needs the best --jobs 1 wall and that is only known at the end. A failed attempt no longer prints at once; it just leaves ok false for that setting unless another attempt succeeds. I add a cpu/wall column and rewrite the footnote to say that a value near 2 needs a free second core.

The other plumbing is small: the repeat parameter goes to BenchEntry and BenchJobs, the usage text grows, the header comment explains the new option, and the output gains a "best of N runs" line.

To test this, repeat 1 should give the same rows as before, apart from the wider column and the extra jobs column. With a higher N, no reported time should exceed the one from any single run. A failing floor or conversion on a later iteration should still be reported as a failure. A non-numeric --repeat should fall back to 1.